The context menu's "Help" item is greyed out and F1 does nothing, so players cannot reach the help pages. Help should open at the page for the current screen: the menu, or the game's present step (deal, play or scoring). That way players land on guidance relevant to what they are doing.

Today the engine keeps its help topic numbers as private constants in an anonymous namespace: deal is 2, play is 5, scoring is 10. `helpTopicFor` maps the phase to play or scoring, and `deal` calls `showHelpTopic` with the deal topic. The view's `setHelpTopic` takes a bare int and does nothing with it. To open help at the right page, the table view has to remember the topic and the main window has to map it to a page. Both sit outside this file and need the same numbers. So I am moving the three values into a shared `help_topic` namespace next to the view interface and having the engine use `help_topic::Deal`, `Play` and `Scoring`. I am not copying the numbers, because copies could drift apart. The values stay exactly as they are, and `helpTopicFor` still returns 0 for game over and a shown result, so the topic is left as it was there.

The table view stores the topic, starting at Deal, and the table screen exposes it. The main window builds its help window lazily. It opens it from a new F1 shortcut and from the now-enabled menu item, and uses the menu topic when the table is not on screen. The login window's network help probably goes through the same page lookup. A test should check that a fresh deal reports the deal topic, that play and scoring phases report theirs, and that game-over phases leave the last topic unchanged.